Length and angle measures throughout the geodesy code and its benchmarks are built and read with bare integer unit codes such as 0 and 1. A reader can't tell which unit is meant, and a wrong literal goes unnoticed. Every such use should name its unit so the intent is explicit and checkable.

Right now the mid-latitude benchmarks build a LengthMeasure from the metre values in the test lines by passing a literal 1 as the unit. That quietly relies on 1 meaning metres. Elsewhere the latitude/longitude functions do the same: Get(1), Set(0, ...) for radians, and GetLengthUnit returns 1. The no-distance helper uses 0. These values are consistent today, but only by convention, and a swapped 0/1 between length and angle would still compile and run.

So I'm replacing each literal with the named unit it stands for: LengthMetre, AngleRadian, LengthNone. The numeric behaviour stays the same. I'm naming the units rather than adding metre-specific constructors, because that keeps the existing LengthMeasure API and call shapes. In this file, BM_DirectMidLatitude and BM_OffsetsMidLatitude are the call sites. The benchmarks should still produce the same moved locations. Any test that round-trips a distance through MoveByDistanceAndBearing and Distance should still give the same metres.